In the graph editor, the labels on a graph's points can land on top of each other. Each label is sized to its caption in the design font. It is taller than the margin below level 0, and wider than the gap between two break points that sit close together. Where points are near each other, one label hides part or all of another, so you cannot read it or click it. The labels should never overlap. Each one should stay inside its graph and remain visible and clickable. The base-level handle should keep its usual place at the graph's end.

At present, Paint_Graph places each label with its own show lambda. The lambda hides the label if it is not shown. Otherwise it asks PlaceLabel for a spot from the point's x and y and the label's size in user units, moves the label there on the surface, and shows it. It handles the eight markers first and Int_level last. No label is placed with any regard to the others. Two break points a few pixels apart therefore get labels that intersect, and whichever is raised later covers the other. Since the labels are taller than the room below level 0, a label near the bottom can also spill past the surface.

I want to keep PlaceLabel's choice as the starting point and only correct it afterwards. I will collect the pixel rects of the labels placed so far in a vector that the lambda captures by reference. For each new label, a helper first clamps its geometry into surface->rect(). It then checks the rect against the taken ones, and while one intersects, it moves the label to sit just above that one. If that would push it out of the room, it tries again from the start moving downward instead. If neither direction clears, it falls back to the clamped start, so a label always stays shown inside the graph. Each direction is capped at taken.size()+1 tries, so the loop always ends. The clamp uses std::max so that a label wider or taller than the room is pinned to the room's left or top rather than given a bad bound. If the result differs from the current geometry, I move the label back through ToUserX/ToUserY, because Move works in user units. Then I record the final geometry.

The order matters, because earlier labels win their places. The base-level handle should keep its spot at the graph's end, so Int_level moves to the front and the markers follow in order 1 to 8. Resolving this inside PlaceLabel would not work, because that function sees one point at a time and knows nothing of the other labels. Picking the direction by the free space on each side would be fiddlier, and "above first, then below" matches how the graph reads.

A test should draw a graph whose break points sit close together and near level 0. It should then assert that no two visible labels intersect, that every label lies within the surface's rect, and that Int_level's position does not change from what PlaceLabel gives. The layout checks in the UI test suite, which compare sibling geometries for overlap, probably cover much of this already once a drawing surface is walked.